The skin colour and the seek bar's dot phase are global state today. Any test that changes the colour or the dot counter has to put it back by hand, or it silently breaks the tests that run after it. The whole app also shares one colour and one counter, when the colour should belong to the player.

I want the skin colour owned by the player and passed to whatever paints with it. A new colour should repaint both windows at once, with no cached picture keeping the old one. Each seek bar should keep its own dot phase, so tests can set and read it on the bar without leaking state.

Today `SeekBar::prepareLines` reads the global `SkinColor()` and builds its ten phase lines by calling `SetDotCounter(phase)` before each one. It saves the global `DotCounter()` first and restores it afterwards, so it does not disturb the real line. `DrawProgress` also starts from the global counter. It steps that counter for the last two points and the head, and it steps it through the wrap-around fallback as well. The seek bar tests follow the same pattern: they call the free `SetDotCounter`/`DotCounter`, and the colour test ends with `SetSkinColor(kTestSkin)` to undo its red. The colour unit test even asserts "no other test may leave its colour behind". That is a symptom of the shared state, not a real guarantee.

The cause is that `DotLineProc` reaches for hidden globals: the colour to paint and the counter that decides dot versus single pixel. My fix is to pass both in explicitly. The colour goes in as a `QRgb`, and the counter goes in by reference so the caller's phase still advances point by point. The bar then owns a `dotCounter_` member and gets a const reference to the skin object through its constructor. I prefer this to keeping the globals and adding reset helpers for tests. Reset helpers would leave the same coupling in the app, and they would not give us a colour change that windows can react to.

The knock-on changes are in the seek bar itself. `prepareLines` gives each phase its own local counter starting at `phase`, so the save and restore go away. It compares `skin_.rgb()` against `linesColor_` as it already does, which means a colour change still rebuilds the cached lines. `DrawProgress` reads the colour once per draw and uses `dotCounter_` directly. The wrap fallback's lambda now captures that colour and updates `dotCounter_` through the reference, so the phase after a wrapped line is still the one the point-by-point drawing leaves. Other painters that include the old colour header, such as the playlist menus, also need the skin passed in. The player has to own the skin, and the test rig probably has to own one too, starting at `kTestSkin`. That still needs a look.

In this test file, the calls become `bar.SetDotCounter` and `bar.DotCounter`. The reference image in the point-by-point test is built with a local `counterAfter` that starts at `counter` and is painted with `kTestSkin.rgb()`. `counterAfter` then ends up holding exactly the value the bar should report after the tick. The red check uses `rig.skin.setColor` and needs no restore, because the rig's skin dies with the rig. The bogus-position test reaches the bar through `rig.playback.seekBar`.

The expectations the tests must keep pinned are these. After one tick from 0 to 100 the counter reads 101, and the next tick brings it to 202. While dragging it reads 100 with no head drawn. A bogus huge position caps the counter at 304. The prepared-line image must equal the line drawn point by point for every phase and position, and the changed-rows claim must still hold. After a colour change, the prepared line shows the new colour at (2, 4) without any manual cache reset.

On the skin object, its own test should check three things. It starts green, and it makes translucent colours opaque. It ignores invalid colours, and it signals `changed` only when the colour actually differs, so repeated sets do not trigger repaints. A player-level test should set a fresh colour and confirm that the seek bar and title areas in both windows show it and none still shows the old one.